Several files in the project, including the toolbar tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short one-line bodies are split across several lines where the formatter would keep them on one. Aligned array initialisers have drifted out of column. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the toolbar test file, the helper `MaxToolbarWidth` is spread over three lines even though its body is a single return expression. That expression fits within the limit, and the neighbouring `MinToolbarWidth` is already written on one line, so the two helpers are styled inconsistently. In the other direction, the `Folder().Put("Buttons.ini", ...)` call with its long INI string literal runs past the column limit and needs to break after the first argument. The `treePictures` initialiser in the glyph test has its columns misaligned: the longest entry, `QStyle::SP_FileDialogDetailedView`, sets the column width, but the padding after `SP_DirClosedIcon` and `SP_ComputerIcon` is too short to line up with it.

I will reformat them, not restructure them. The obvious alternative is to split the long INI string into concatenated pieces. I am not doing that because the string must stay byte-for-byte identical, including the `\r\n` separators. Wrapping the call only moves whitespace, so that risk goes away. The same reasoning covers the other files that need the same treatment: the matching picture array in `DrawProjectTreePictures`, the `kinds` table in the new-items form, the `switch` cases collapsed onto single lines, the trailing comments in `ScreenMetrics`, and the wrapped test initialisers. The rule for all of them is whitespace and line breaks only.

The one edge case I will check is the order of the picture array. The test comment says the project trees look pictures up by index. Realigning must therefore keep `SP_DirClosedIcon`, `SP_DirOpenIcon`, `SP_FileDialogDetailedView`, `SP_FileIcon`, `SP_ComputerIcon`, `SP_DriveCDIcon` in exactly that order, in both the test and `DrawProjectTreePictures`. The existing tests are the check here. They compare `ProjectTreePictures()` element by element against that order and compare the Buttons.ini contents. No new test is needed. Everything should pass unchanged, and a second formatter run over these files should produce no output.